The C++ sources do not follow one layout. Some lines wrap well before they have to. Short one-statement functions take four lines. Trailing comments sit after two spaces in some places and one in others. Switch cases with a single statement are split across lines. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want the whole tree, including the GIF extension code, to be laid out consistently under one wider line width and one set of rules, with no change in behaviour. Then later edits show only real changes.

Right now this file, like its neighbours, is formatted for a narrow line width. The `Class()` accessors of `TGifGraphicControlExtension`, `TGifTextExtension`, `TGifCommentExtension`, `TGifApplicationExtension` and `TGifUnknownAppExtension` each split their static `TGifExtensionClass` initializer over two or three lines. The `TGifExtension` constructor puts its initializer list on its own line with an empty body beneath it. `TGifApplicationExtension::ReadAppData`, whose body is only the call to `RaiseGifError(gifmsg::UnsupportedAppBlockSize)`, spans four lines. The namespace closers use two spaces before `// namespace`, and the `default:` label in `TGifLoopExtension::ReadAppData` puts its lone `break` on a separate line. None of this is wrong, but it does not match the layout I want the project to settle on.

The cause is simply that there is no single agreed format, or the one in use is tighter than the code wants. So I am going to reformat the whole tree in one pass under consistent rules, rather than fix individual lines by hand. The rules are a wider column limit, short functions and constructors kept on one line when they fit, single-statement case labels joined to their label, and one space instead of two as the smallest gap before a trailing comment. A hand pass would drift again at the next edit. A tool-driven pass can be re-run and checked. That is also why the other GIF sources, the sub-image code, the TIFF directory header, the encoder header and the scanner header change at the same time. Doing them together keeps the noise in one place instead of spreading it over later functional changes.

I have to be careful that the reformat only moves whitespace and line breaks. Every token in the initializers, the ternary in the `TGifExtension` constructor, the `ResolveApplicationClass` and `AnswerSelf` callbacks, and the `stream.Seek(remainder, soFromCurrent)` path stays exactly as it is. Some results are not one-liners. A few `Class()` initializers still spill onto a second line because the type name plus factory is too long, and that is expected. One case runs the other way: `EScanError`, a one-line class body, gets expanded onto several lines. That fits rules that join short functions but not short class definitions. Aligned trailing comments in the scanner header get re-aligned with a one-space smallest gap, and I will check that no comment text changes.

Beyond the sources themselves, the formatter settings probably need to be recorded in the project so that everyone produces the same output. Any editor or CI hook that formats on save should pick them up. I should also look at whether any header-only or generated files need to be excluded, so the pass does not touch them.

There is no behaviour to test as such. What matters is that the project still builds cleanly and the existing tests pass unchanged, since a stray edit in an initializer or switch would show up there. I also want to run the formatter a second time over the result and confirm it produces no further changes. That check pins down that the layout is stable and will not churn on the next edit.